Every ONNX model class constructor repeats the same steps by hand: open an onnxruntime session for the chosen device from model_path or model_bytes, store it as self.session, and collect input and output names. The copies can drift apart. One shared path for this is wanted, with behaviour unchanged.

This init, for the swap model, builds session kwargs from `device`, runs `checked_model` on model_path/model_bytes, creates the session and stores it on self. It then loops twice to gather input and output names into lists. Another ONNX class does the same session dance but also keeps the `CheckedModel` to parse the graph when `proto` is none. I'll add `open_session(self, a)` to the ort helpers. It stores self.session and returns the `CheckedModel`, so the class that needs the proto keeps it and this one ignores it. A second helper, `names_of`, turns get_inputs()/get_outputs() into a name list. Here I read the session back from self.attr("session") because the code after it still uses it.

Order matters: the emap load, mean/std, input_names, output_names and the single-output assert must stay where they are, and input_names must still be set. The TensorRT engine classes get a similar shared constructor in the same pass. A test should check that the session, input_names and output_names come out the same as before, and that the one-output assert still fires.